The constraint classes go by shouted or CamelCase names such as Monotone, Constraint, SUPSETEQMON, ASUPSETEQ, SPVGEQ and MonotoneBase. These names clash with the snake_case style used elsewhere (constraint_set, transaction_view) and do not say what each constraint means. I want every constraint type under a readable snake_case name that describes it, across the library and its tests, with mining behaviour left exactly as it is. The test suites have to keep compiling against the renamed types. A few of their lines also need the current formatter style applied.

At present the constraint hierarchy is rooted at Constraint<T>, with Monotone<T> derived from it. Concrete classes named after their keywords, like SUPSETEQMON and SPVGEQ, each override parse_parameters. constraint_set::add looks up a prototype in GLOBAL_TABLE by keyword and calls that prototype's parse_parameters. In the monotone header the concrete classes become item_superset_monotone, value_superset_monotone and so on, and each gets a static parse(keyword, params, set) in place of the virtual parse_parameters. The base classes become itemset_constraint<T> and monotone_constraint<T>, with monotone_base as the shared helper. constraint_set::add then dispatches through a keyword_row found by find_keyword and returns nothing. Because parse_parameters is no longer a virtual, test doubles like MinLength drop their stub override.

In this test file, expect_all_agree clones each monotone instance to 8-bit and 16-bit and holds the clones in std::unique_ptr<Monotone<...>>. That type no longer exists, so those two declarations have to name monotone_constraint<std::uint8_t> and monotone_constraint<std::uint16_t>. The clone<U>() call and holds() stay as they are. I also reflow the signature and realign the case table in PrefixItemsCountForLengthAndItemLists to the formatter's column. That is whitespace only, and the cases and expected values stay the same.

No assertion changes, and that is the point. The agreement checks across sam_table and m_table and across all three widths must give the same answers after the rename. The same holds for the prefix-length cases such as lengeq [-1] with k 5 being false. If every existing test passes unchanged, that confirms the rename and the new dispatch did not alter semantics. The other test files and any code that used add's return value still need a look.